An MA mesh header can claim frame, vertex and face counts far larger than the file holds. A tiny or damaged file then makes the loader set up a huge mesh. Counts should be checked against fixed bounds and against the file's real size, with a clear reason when a file is refused. A short, cut-off file should still load with zeros.

Today load_ma_bytes refuses a header only when there are no keyframes, when there are faces but no vertices, or when mesh_bytes_ok finds the allocation total above MAX_ALLOCATION. That check counts allocator overhead and sizeof(MeshFrame), but it never compares the counts with the buffer size. So a few bytes can still ask for an allocation close to MAX_ALLOCATION. I want a single public function in the header that works out how many bytes a file with given counts takes: 16 header bytes, then per keyframe 4 bytes plus 32 per vertex, then 16 per face. It returns 0 and a static reason when a count breaks a fixed cap or the total passes MA_MAX_FILE_BYTES. Tools and tests can then call it directly.

The loader then refuses anything that describes more than twice the data size plus MA_SHORT_FILE_SLACK. A truncated file still loads with zero fill, but a changed count cannot inflate the mesh. The caps keep every product within 64 bits. Failures go to note_load_reason. Tests should cover zero frames, faces without vertices, each cap, the file-size cap, and the 2×size+slack edge.